The draw test that walks the array form with odd strip lengths (an empty strip, a negative one, and ordinary ones) runs this case for every attribute slot set. For sets with per-primitive attributes, the arrays do not hold enough entries for the extra empty and negative strips, so the odd-length case reads data that was never set up. The odd-length case should run only where the arrays can support it, so the test stays valid.

Inside the slot loop, the test builds a five-entry lengths vector made of 0, the first real length, -2, and the other two real lengths. In the odd-length pass, it sets the geoset's prim count to 5 instead of SlotSet::kPrims. Strips of length 0 and -2 use no vertices. But any attribute bound PFGS_PER_PRIM still takes one entry per primitive, including these. The per-prim arrays are probably sized for kPrims, so the odd-length draw runs past them. Per-vertex and overall bindings are not affected, because the empty strips add no vertices.

I will work out whether the slot sets PFGS_PER_PRIM in either binding field it packs, at bits 3–4 and bits 1–2. When it does, I skip the odd-length case, just as the loop already skips it when the shape has no lengths. I could grow every per-prim array to five entries instead, but that would change the fixtures for the normal pass too. The even-length pass still runs for every slot, so per-prim coverage stays in place there.